When a file name starts with a drive character beyond the letters, the run reports 30 plus the drive number. For some such characters that gives 100, 101 or 107, which a host reads as a run without a name (101 for a filed text). Those drives should report 23 instead, meaning no file of that name can be created.

Today, when `driveIsValid` rejects the drive, `runSequence` returns 30 + drive as the status. That is fine for ordinary letters, such as 47 for Q or 31 for a. But the drive number comes from the name's first character via `driveOf`. A byte above the letters can therefore push the status to 100, 101 or 107, which collide with the statuses a host treats as a nameless run. I could clamp or reject the drive range as a whole. That would change statuses that are harmless today, like 102. Instead I'll remap only the three colliding values to 23, which already means a name that cannot be created, and leave every other 30 + drive status as it is.

The tests should use drive bytes that land on each of 100, 101 and 107 and check that each reports 23. One of them should use a reply of 0. A neighbouring byte that yields 102 should still report 102, which confirms the mapping stays narrow.